The export header's trailing comments in ExportUnit and ExportSet are padded out to a wide column that the formatter no longer produces, so every formatting pass reports the file as changed. The header should match the project's formatter output, with no change in meaning, so that whitespace noise stops hiding real edits.

In ExportUnit, the comments after plot, text and hasTarget are aligned to a column far to the right of the longest declaration. In ExportSet, the comment after original is padded the same way. The project's formatter aligns trailing comments of consecutive lines just two spaces past the longest member in the run. So each formatting pass rewrites these lines. I will pull the three ExportUnit comments in to that column, and reduce the one on original to two spaces. No field, default or comment text changes, so the struct layout and behaviour stay identical. The notes comment block stays as it is.

The exporter source gets the same treatment, with long CollectUnits lines rewrapped and the switch in ExportDocument split onto separate lines. There I also drop the local alias of value_ in Collector::Notes and explain on the member why it is reused. No test needs to change. The existing export tests should keep passing unchanged, and running the formatter again should report no differences.